Cell arrays do not follow the shape rules of numeric arrays under parenthesis subscripts. Numeric results with any size of 0 come out 0 x 0, and trailing sizes of 1 are dropped down to two. Cell selections and cell assignments only drop the trailing ones, so a selection or growth can leave something like a 0 x 3 or 3 x 0 cell. Cells should take the same shapes as the double array of the same values, on read, assignment and deletion. A randomized test should hold them to the numeric model so the two cannot drift apart again.

Today the cell paths shape their results in two places. `select_entries` trims trailing size-1 dimensions with an inline loop. `assign_entries` calls a local `trim_dims` that does the same thing. Neither looks for a zero extent, so a cell result with one zero size keeps its other sizes. Numeric arrays collapse any zero size to 0 x 0. A user who swaps a double array for a cell of the same layout then sees a different `size` after the same subscripting, which is the inconsistency to remove.

The cause is that the rule lives in two private copies and both are incomplete. I want a single inline helper next to `write_cell_sizes`, `cell_shape_rules`. It first checks every dimension for a value of 0 or less. If it finds one it sets the shape to 0 x 0 with two dimensions and returns. Otherwise it strips trailing ones down to two dimensions. Both call sites then use it and `trim_dims` goes away. I could patch the two loops separately, but that is exactly how they drifted apart, so one shared definition is better. Placing it beside the size-element writer keeps it with the rest of the cell shape code.

Order does not matter in the helper. The zero check can come before or after the trimming. Either way a shape like 0 x 3 x 1 ends as 0 x 0, since trimming drops only ones and never a zero size. In `assign_entries` the row test that follows, `nd == 2 && dims[0] <= 1`, now sees 0 x 0 for an empty target shape. That still counts as a row, which fits the comment that an empty list may take any shape. I still need to check that nothing downstream depends on an empty cell keeping a nonzero extent.

For the test I want to reuse the numeric model `ndm` as the oracle instead of writing a cell model. A cell whose entries are real scalars maps directly onto a double array, with 0 standing for an empty entry. `push_cell` builds such a container on the stack with `stk_claim` and `write_cell_sizes`, giving each nonzero value one data word and each zero value none. `cell_values` reads a container back through `container_entries` into an `ndm::Array`, using 0 x 0 when the cell has no entries. Entries come from `nonzero_values`, so a stored 0 always means an empty entry.

The test runs 3000 rounds and reseeds the variable every 25. Each round does one of three things. A read goes through both `index_extract` on a copy and `op_index_get` in place. A deletion pushes an empty right-hand side and calls `op_index_set`. An assignment pushes a cell right-hand side sized 1, the selection total, or the total plus one. Every status must match the model's status. After each write the stored block must equal the model, `block_consistent` and `w.sound()` must hold, and more than 1000 rounds must succeed. One case has to be mapped. When the model reports `kBadAssignmentSize` for an empty selection and a right-hand side of more than one element, the cell path returns `kBadSize`, so the test expects that instead.

Some smaller things go along with it. The test needs `element_layout.h` for the header and size helpers. The single-line `if` in the earlier numeric random test gets braces, since an unbraced `ASSERT_EQ` inside an `if` is easy to misread.